The umask test, where another account runs the kit under umask 002, fails whenever the checkout sits inside a folder other accounts cannot enter, such as root's home. In that setup it should skip with a clear reason rather than fail, because the cause lies outside the code under test.

TestKitUnderUmask.PassesForAnotherAccountWithUmask002 already skips when cannot_act_as_others() gives a reason. After that it sets umask 002 and goes on to run things as another account. The kit runs tools by their path in the build tree, from testkit::bin_path. If any folder above the checkout is closed to others, NOBODY cannot open those tools and the test fails. That says nothing about the umask behaviour it is meant to check.

I'll probe the environment directly. Using run_as({NOBODY, NOBODY}) with "test -x" on bin_path("silence_detect") asks the real question, whether that account can reach and execute a built tool. A nonzero exit means skip, and the message names the parent folder. I could instead walk the parent folders and check their mode bits, but that misses ACLs and other access rules. Asking the account itself is exact. It is probably fair to treat silence_detect as standing for every tool, since they all share one build folder. The probe goes after the act-as-others check, because run_as needs that to work.